When the build proxy is started through the script service, it seems to inherit every descriptor the parent process has open: sockets, pipes, netlink sockets, whatever happens to be around at that moment. Those leaked descriptors keep the parent's connections and pipe ends alive for as long as the proxy runs. They can stop peers from seeing a close, and they tie the proxy to state it has no business with. The proxy should start with only standard input, output and error, whatever the launching process holds. A regression test should guard this.

The service launches the proxy through `ScriptService().runBuild(arguments)`, and the test helper `runBuild` wraps that in `lumora_test::run` and hands back a `QProcess`. I can't find anything in the existing tests that checks which descriptors reach the child. A plain fork and exec passes on every descriptor that lacks close-on-exec. Many descriptors in a real process never get that flag: socket pairs, pipes, raw netlink sockets opened by libraries. So the proxy ends up holding them. The launch path needs to cut the child down to descriptors 0, 1 and 2. Where that belongs (the service, the process setup, or a script that execs further) still needs a look. The child-side setup of the process is probably the right place, so it covers everything regardless of who opened it.

I'd rather enforce this at launch than try to set close-on-exec on each descriptor the application opens. That second approach never covers descriptors opened by third-party code, which is exactly the netlink-style case. Closing everything above 2 in the child before exec doesn't depend on knowing who opened what.

For the test, the most direct evidence is `/proc/<pid>/fd`. A small helper, `descriptorsOf`, reads each entry's link target into a map from descriptor number to target. The test opens three kinds of descriptor in the test process before launching: a Unix socket pair, a pipe, and a netlink route socket. That way the check doesn't depend on whatever the test runner happens to have open. It snapshots its own descriptors. Then it starts the proxy with `-port=0`, a temporary video folder and a fixed `-videoLocation`, capturing stdout so the log can be shown on failure.

Timing is the first edge case. Inherited descriptors exist from the moment of exec, but I need the proxy to actually be up. So I wait until it has a socket above descriptor 2, which means it has opened its listening socket. Once it has, anything that came through the exec is certainly visible. If it never serves, the test fails with the log attached instead of passing trivially.

Descriptor reuse is the second edge case. The proxy's own sockets may land on the same numbers as ours. Socket and pipe targets name the kernel object uniquely (`socket:[inode]`, `pipe:[inode]`), so a match on that text means the same object, whatever the number. That is the main criterion. For the descriptors I opened deliberately, I also flag a match when the same number has the same target. Everything at 0–2 is excluded, since standard streams are supposed to pass.

The test should pin down two things. First, the list of passed-on descriptors is empty, and I compare against an empty vector so a failure prints each leaked `fd -> target`. Second, 0, 1 and 2 are still present in the child, so the fix doesn't overreach and close the standard streams too. The test kills the proxy, waits for it, and closes its own extra descriptors at the end. This needs new includes for netlink, sockets, `unistd` and the standard containers, plus `QTemporaryDir`.